A replay of a recorded line trace has no way to ask for the same stop as the original run. The trace records a stop only as readable text, such as "stop signal SIGTERM" on POSIX or a console-control name on Windows, and nothing turns that text back into the stop reason. Replays must stop the way the original run did on both platforms. A stop whose text the system does not recognise should fall back to the usual one, SIGTERM or Ctrl+C.

At present StopReasonText maps a stop reason (Clock::StopReason) to trace text on each platform. On Windows that is kStopReasonControlBase plus a console control event, falling back to "stop requested". On POSIX it is "stop signal SIG..." via sigabbrev_np, or the bare number. I need the inverse, declared beside it in the shared header, which then needs string_view. On Windows the simplest correct inverse loops over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, builds each reason, and compares its text. That way the two directions cannot drift apart, and no second table of names is needed. Anything unmatched returns the Ctrl+C reason. On POSIX I take the word after the last space, check it against a small list (SIGHUP, SIGINT, SIGTERM, SIGQUIT), and otherwise read it as digits. The digit path bails to SIGTERM on any non-digit, on a further digit once the running value is over 1000, or on zero. That covers "stop requested" too.

Separately, SystemErrorText moves out of this file and its POSIX counterpart into its own system_error header, which the header now includes. Its Windows FormatMessage body leaves here, and callers probably still reach it through that include, which needs a check. Tests should round-trip each known reason through text and back, and pin the fallback for unknown text and for "stop requested".